The zip-extraction fuzz target no longer matches the project's formatting rules. The `WriteScratch` call and the `QDirIterator` constructor in the file-counting loop run past the column limit. They should be wrapped like the rest of the tree so a formatter check passes cleanly and later diffs stay free of noise.

This fuzz harness writes the input bytes to a scratch zip, clears and recreates the output folders, and extracts the zip. It then checks that either extraction succeeded or an error string was set, and walks the output tree counting files. Two statements are wider than the column limit the rest of the project now follows. One is the `const QString zip` initializer with the `QByteArray` built from the raw data. The other is the `QDirIterator` construction with its long filter mask. The same reformatting is going through the other sources and tests at the same time: long initializers break after `=`, overlong argument lists wrap, and trailing comments get three spaces.

I'll break the zip initializer after the equals sign, as done for the record.ini fuzzer. I'll put the filter flags of the iterator on their own aligned line. This is layout only. The arguments, their order, the flags and the loop body all stay as they are, so the fuzzer's behaviour does not change. No new test is needed beyond the harness still building and the formatter reporting no differences.